Opening a file whose name is not valid UTF-8 with an application from its desktop entry does not work properly. The program gets a recoded name that no longer matches the file on disk, so it either fails to open it or opens something else. The listing of installed desktop entries also goes through decoded paths and not the bytes on disk. Launching should pass each file name to the program exactly as it is stored, run the program in the file's folder, and still report a program that cannot be started. Entry discovery should use the same byte-exact folder walking the rest of the project uses.

Today `allEntries` walks each data dir's `applications` folder with a `QDirIterator` filtered on `*.desktop` and `QDir::Files`, recursing into subfolders. It turns the path below `applications` into an id by replacing slashes with dashes, and the first data dir to offer an id wins. `launch` builds the argument list from `execArguments`, optionally wraps it in a terminal, and hands it to `QProcess::startDetached` with a working folder from `QFileInfo::absolutePath`. Every argument there is a `QString`, and QProcess converts it back to bytes its own way. For a name that is not UTF-8 that conversion is lossy, so the program never receives the real name. I think this is the actual bug.

I want the launch itself to go from `QString` to bytes through `core::encodePath`, because that is the inverse of how the project decodes names in the first place. I will write a small local `startDetached` that does fork and exec directly. I'll build all of argv and the folder bytes before forking, so the child only calls `setsid`, `fork`, `chdir`, `execvp`, `write` and `_exit`. The double fork matches what "detached" means: the intermediate child exits at once and I reap it with `waitpid`, retrying on `EINTR`, so the grandchild ends up with init. I still need to know whether the start failed. For that I use a pipe opened with `O_CLOEXEC`. A successful exec closes the write end, so the read sees end of file. A failed `chdir` or `execvp` writes `errno` into the pipe before `_exit(127)`. The call succeeds only if the first fork worked, the intermediate child exited with 0, and the read did not return a full `int`. If the second fork fails, the intermediate exits with 1. If the first fork fails, closing the write end still lets the read finish, and the result is false. The error text "Unable to run \"%1\"." stays as it is.

For the working folder I'll take `core::folderOf` on the first file, not `QFileInfo::absolutePath`. That keeps it a plain string operation on the name. It probably assumes the file paths are already absolute, which I should confirm at the callers.

For discovery, `core::FolderWalker` is the walker `FindFiles` is moving to, so I'll use it here too. Then names come from the raw directory entries rather than through Qt's decoding. The visitor skips folders and keeps names ending in `.desktop`, a byte-wise suffix test. `QDir::Files` used to count a link to a regular file as a file. To keep that, I follow a link with `fstatat` on the entry's `dirFd` without `AT_SYMLINK_NOFOLLOW` and accept it only when the target is a regular file. That drops broken links and links to folders. First-seen-wins and the `order` list are kept inside the visitor, which now returns `Continue` rather than using `continue`. The visiting order comes from the walker now and may differ from `QDirIterator`'s, so only the first-wins rule is a guarantee, and only across data dirs.

One thing to check: the id is `file.mid(apps.size() + 1)`, so `e.path()` must start with `apps` exactly as given. If the walker normalises a trailing or doubled slash, the id would shift. I should also confirm that the walker, like the old iterator, does not descend through linked folders by default. Otherwise the include list loses `QDirIterator` and `QProcess` and gains the walker, `pathparts`, and the POSIX headers.

Tests should cover these cases. A nested `sub/foo.desktop` yields id `sub-foo.desktop`. A link to an entry is listed, while a dangling link and a link to a folder are not. An id in an earlier data dir shadows a later one. For launch: a file whose name has invalid UTF-8 bytes reaches a helper program with identical bytes, which the helper can write out for comparison. The working folder is the file's folder, or home when no files are given. A missing program, or a folder that cannot be entered, makes `launch` return false with the error set.